The confirm dialog and the server identity dialog each carry their own identical code for placing a modeless dialog over the middle of its parent and bringing it to the front. The copies can drift apart. Both dialogs should share one helper, so any fix to placement or raising applies to both, with no visible change in behaviour.

Right now vesk_confirm_dialog::show_centred and vesk_identity_dialog::ask do the same thing. Each reads the parent's position and size, moves the dialog so it sits centred over the parent, and then hides it if it is already shown before calling Show. Hiding first is how an open dialog comes back to the front. It is easy to lose that step if only one copy gets edited, so I'll note it in a comment. I'll pull this into a free function, vesk_show_centred(wxWindow *dialog), that works on any window's parent, and declare it in the confirm dialog header. The identity dialog then includes that header and calls it.

A base-class method would tie both dialogs to a shared subclass, and a free function needs no such change. If there is no parent, the dialog is shown without being moved, as before. A test should check that it ends up centred over its parent and that calling it again on a shown dialog still leaves it visible.